After a month's batch finishes sending, stepping back to the preview and forward again leaves the send step in its finished state. It should come back ready for a fresh run: start enabled, empty log, no summary, and the pending count shown again.

The end-to-end test in EnvioCompleto ends right after the batch is stored in history. At that point the send step `paso` is complete and shows its log and summary. Nothing yet covers what happens when the user presses back (`a->atras()`) to the preview at index 5 and then `siguiente()` again. Probably the step keeps its finished state from the earlier run, so the start button stays disabled and the old log and summary linger. The fix I favour is to reset the step whenever it is entered with a new set of prepared messages, not just to disable the back button. Going back should stay allowed, since re-sending the same batch is a fair thing to want.

The test should check eight things. The back button is enabled. Going back lands on index 5 with the preview still holding its five prepared messages. Going forward leaves the step not complete, with start enabled and zero log rows. The summary should be hidden and the detail should read "5 correo(s) por enviar." The code that resets the step's state, probably in the step's enter handler, still needs a look.